When the program draws a log page again, or the document has several pages and shows another one, what the user drew by hand on the page is lost, or kept only behind a "save first?" question. The user's additions should stay where they were, on the right page, through redraws and page switches, and reach the next save.

Today the Drawing class knows which objects the program drew, through drawnIds_ and holdsDrawnObjects(), but it has nowhere to hold the user's own objects while a page is rebuilt or while another page of a multi-page document is shown. clear() wipes everything, so a full redraw either throws the additions away or has to ask first. I want the drawing itself to carry the user's objects for the pages not on screen. I'll key them by page number in a public map, otherPages. Each entry, a KeptObject, holds the Object, whether it stood behind everything the program drew, and a size_t print of what the program drew under it. The rebuild code can then compare that print and ask the user only when what lay under an addition actually moved.

clear() has to empty otherPages, or stale pages would survive a new document. I also count clears in clears_, exposed through clears(), so that code can tell that a page drawn again is a new page. Probably the object-text helpers in the file format come into play to carry kept objects across a rebuild. Tests should pin down that the additions survive every redraw path with the drawing both unsaved and saved, that the question names only the additions, that No removes them until Ctrl+Z, and that they appear in the next saved file.